The relay can only type into the keyboard simulator device, so on a plain Linux host the external keyboard's keys go nowhere useful. I want the relay to be able to type through a Linux uinput virtual keyboard instead. The choice should be made from the command line, and -d should name whichever device is in use. Cradle and IrKB101 modes should pass keys through one by one. Raw mode should type each character the way a US keyboard would.

Today the header's only relay loop is keyboard(), which reads the external port, runs each chunk through the mode's decoders and injects the characters into kbdsim. The options struct knows only the simulator device name, the port, init101 and verbose. To support a Linux host I add a flag for uinput mode and a uinput device name defaulting to "/dev/uinput". The -d switch will set both names, so it names the device of whichever way the relay types, and -u turns uinput mode on. Rather than copy the loop, I will factor the stale-flush, wait, read and hang-up handling into a shared relay template that takes a read-room callback and an inject callback. Then keyboard() and the new keyboard_uinput() differ only in how a chunk is turned into key events.

A uinput device must declare its key codes before it is created. So the header also needs uinput_keys_of_mode(), which marks, per Linux key code up to KEY_MAX, the keys a mode will send. The declared array has to hold KEY_MAX+1 entries. Tests should check that every key raw mode can emit through the US mapping is declared. They should also check that -d sets both device names, and that the IrKB101 payload still gets dumped in uinput mode.